The list box with columns only ever shows plain text. When a program fills it with colours and the characters picked for them, the user cannot see the colour itself. They also cannot tell which characters would break the alignment of a character picture shown in an edit box's font. We want each colour to show its swatch next to the text. The program should be able to ask the list to flag characters whose width would not line up in a given edit box. This must stay fast for lists of hundreds of thousands of rows.

Today the list box keeps its rows in a RowTable behind a small QAbstractTableModel that lives in an anonymous namespace in this file. That model answers only Qt::DisplayRole, converting each cell with FromProgramText, plus horizontal header titles. It also batches announcements: rows appended while a routine runs are reported through Announce, either as an insert or as a reset when the count shrank, together with one dataChanged span built from NoteChanged. Nothing in it can paint a colour or mark a cell, and the view's icon size is left at the default.

Both wanted features are presentation, so they belong in the model's data rather than in the stored rows. A swatch is a decoration on the cell. A width mark is a judgement that depends on a font the list box does not own, namely the edit box the picture will be shown in. The edit units are gaining kCmdEditTextWidth, backed by TextWidthHundredths in fonts. That function measures each character alone, at a fixed large pixel size with kerning and hinting off, in hundredths of a digit's width. Reusing that measure keeps the list's verdict identical to what the program gets when it asks the edit box directly.

The list can hold hundreds of thousands of rows, so I will not measure or build swatches when rows are appended or when marking is switched on. The view only calls data() for cells it paints, so computing in data() limits the work to rows on screen. Any caching can stay per row and be dropped on Reset. The model is growing well past what fits comfortably inline here, so I am moving it into its own header, row_model.h, next to row_table.h. The list unit then includes it, and the model can be exercised on its own. The view gets setIconSize from a side length the model exposes, RowModel::kIconSide, so the swatch it draws and the space the view reserves agree.

The new list command kCmdListMarkWidths takes an integer argument and a unit argument. I resolve the unit with runtime_.FindUnit from the argument's low, high and type fields. I pass its widget, or nullptr if nothing is found, to the model's MarkWidths, and return 0. A missing or stale reference must not crash. Passing nullptr probably means the model stops marking, and that has to be handled in the model rather than here. The integer is probably the column or the reference width to compare against. I need to fix its meaning in the model and keep it consistent with how the edit box reports widths in hundredths of a digit.

Other things need a look. Reset and Announce must still behave as before: rows beyond announced_ return nothing for every role, not just the display role. After MarkWidths changes the font or the reference value, the visible cells have to be repainted, probably with a dataChanged over the announced rows, since nothing else will prompt the view. Rows whose colour text does not parse should get no swatch rather than a black one.

A test should pin several things. The decoration role yields a swatch of the right colour and size for a well-formed colour cell, and nothing for others. Marks appear only when a reference is set, and they clear when it is nullptr. A character is marked exactly when its TextWidthHundredths in the reference font differs from the expected width, and the answer is the same whether the reference font is small or large. Rows not yet announced return an empty value for every role.